Every bench that generates a long test recording repeats the same "cannot write <path>" message on stderr when the file can't be created. The helper that writes the WAV should report this itself, so each caller only has to return a failure code.

Today writeLongWav returns false silently when QFile::open fails. At least two bench mains call it on a QTemporaryDir path and print the same "cannot write %s" line before returning 1. The helper is the place that opens the path, so the message belongs there. I'll add the fprintf inside the open-failure branch, include cstdio, and mention the stderr behaviour in the doc comment. Then each caller shrinks to a bare return 1. That avoids duplicated text that could drift apart. It also saves any new bench from having to remember the message.

I'm not touching the later write path. If a write fails partway through the data, the function may still return false silently. Whether it does needs a look at the rest of the function, and that is outside this change. I also need to check for other callers that still print their own message, because they would now report the failure twice. For a test, point the path at a missing or read-only directory and check two things: the function returns false, and stderr contains exactly one message naming that path.